Pelbix Solo always shows its texts in English, even when the desktop is set to another language. Players want the program, and Qt's own dialog texts, in their own language whenever a translation exists, with English kept as the fallback.

Right now main() sets the application name, applies the desktop identity and turns off quit-on-last-window-closed, but it never loads a translation catalogue. Any translate() call therefore returns the English source text. I will put the loading into a translations::install helper. It takes the app, a folder and QLocale::system().uiLanguages(). It returns the language it picked, or an empty string for English. It tries each desktop language first as named ("de_AT") and then on its own ("de"). An English entry listed before any language with a catalogue keeps the program in English.

The call has to come right after desktopidentity::apply() and before any widget is built. Otherwise texts made early stay English. ProgramFolder needs a translationsFolder method: the installed data folder for an installed copy, translations/ beside the executable for a portable one. Strings such as the dialog titles must go through QCoreApplication::translate. Tests should pin down the language order, the region-to-plain fallback and the English-first case.